Includes across the project use short paths like "config/DigitEdit.h" or "settings/CheckSettings.h". These don't say whether a header belongs to the core library, the GUI or the CLI. Headers are being regrouped under core, gui and cli. The settings page test has to include its headers by their new locations so it still builds.

The settings page test pulls in MessageHub, ConfigurationPS, ConfigurationPSPage1, DigitEdit, UpDownCtrl and CheckSettings through paths relative to old roots such as "common/", "config/" and "settings/". Those roots only resolve because of include directories set up per component. With the sources regrouped, the same short names stop saying which layer a header lives in. Probably they also stop resolving once the build exposes only the top-level roots. So I prefix each include with its layer. The GUI widgets and MessageHub go under gui/, and CheckSettings goes under core/settings. I sort the project headers alphabetically ahead of GuiTestMain.h, which stays a bare local include like the fixture includes in other tests.

Sibling sources need the same treatment so the whole tree is consistent. That covers ConfigurationPS, ConfigurationPSPage1, DigitEdit, UpDownCtrl and CheckSettings's own files, plus the other tests. The build's include roots probably need a look so that "core/…" and "gui/…" resolve and the old roots no longer leak in. No behaviour changes here. The test is simply that this suite and the others compile and pass unchanged.